When a recording's trend window offers to save, the proposed name is only a bare base name with no folder. A save therefore lands in whatever folder the dialog opens in, not beside the run's CSV file. Saves from the trend window should by default go to the same folder the CSV files are kept in.

Today BeginRun builds baseName from the complete base name of the CSV file name for the run's start time. It passes that to ShowTrend, which hands it on to TrendWindow::ShowRun as saveBaseName. Because it is only a file name, the trend's save dialogs have no directory to propose. Recorder already keeps csvDirectory_, so the simplest fix is to join that directory with the base name, using QDir(csvDirectory_).filePath(baseName). The result is a full path without an extension, and it goes to ShowTrend in place of the bare name. I would rather do this in Recorder than teach TrendWindow about the CSV folder, since the trend window should stay unaware of where recordings go. I rename the ShowTrend parameter to savePath and document it in the header as a path without an extension. TrendWindow's comment on saveBaseName should also say it is a path. The window probably appends the extension per format, which still works with a directory prefix.

One edge case is an empty csvDirectory_. filePath then probably leaves the name relative, which is no worse than now. A calibration run still skips ShowTrend. A test should check that the trend's proposed save lies in the CSV directory with the run's base name.